Manifest loading can hand back bytes that are not the manifest it names. The storage's lenient read rules let a truncated archive read as zeros, and an unchecked frame may inflate to other bytes. The load should instead fail as corrupt whenever the content does not match its content key.

Today LoadManifestFile opens the entry with frame verification and reads the whole content size. It fails with 1392 only when the size is unknown, exceeds 32 bits, or the read comes up short. A frame whose MD5 is zero is never checked, and a truncated archive reads as zeros. A manifest whose ENCODING entry points at the wrong encoded file also reads cleanly. In each case the caller parses bytes that are not what it asked for.

I plan to MD5 what was read in LoadInto and compare it with the entry's CKey. I will do this only when the file has exactly one span and EF_CKEY is set. A multi-span file has no key for its whole content, so it passes. A mismatch returns 1392 and leaves `out` empty. The header comment needs to state this.

A test should build a storage whose root CKey names other content whose frames all check, and it should expect the open to fail with kErrorFileCorrupt. Since every load of a single-span file with a known CKey now pays for an MD5, the benchmark floor should compute the same hash so its comparison stays fair.